The edge-case test for the collector never checks what happens when the collector itself restarts while a station keeps sending and that station then goes silent. Today, after the restart, the test waits for the still-running station. A loss there could be hidden by later traffic. We want coverage showing that the broker keeps the collector's session and hands over the lines recorded during the downtime. The archive must match the station's exactly without another line being sent.

Right now the test stops the collector and lets the station record 100 lines. It then restarts the collector with the folder spelled "./collected/" and calls Collects against the live station. Because the station is still alive, that check doesn't show that the lines recorded while the collector was down actually reached it through the session the broker kept. The station stays around as a source, so catching up could come from later publishing rather than the resumed session. To test the promise in the file header, that nothing needs to be sent to push the archive, I want the station gone before the collector returns. I need a way to know the broker has taken every line, so I'm adding Unacknowledged to TPublishingStation, reading the publisher's Status().Waiting. I wait up to 10s for it to reach zero, snapshot Archive(), reset the station, and then restart the collector.

After the restart I check that the error output says "session resumed". Then I wait up to 30s for CollectedArchive("collected", "TST") to equal the snapshot. The existing "new station" check and the alternate folder spelling stay as they are. The later batch tests still need a station, so I recreate a TPublishingStation for "TST" afterwards. Whether a fresh one resumes numbering cleanly probably needs a look.